The test HTTPS server in our suite can only speak TLS and always answers promptly, so two kinds of client behaviour go untested. Tests cannot stand up a plain-http endpoint, for example to check that a non-https address or redirection is refused. And they cannot model a service that accepts the request and then never replies, to check that the client gives up on its own and moves to the fallback address. The test server should offer both, and a test that uses a never-answering route must still shut down cleanly.

Today `HttpsServer::Impl` holds a `std::unique_ptr<httplib::SSLServer>`. The constructor always loads a certificate and key from the test PKI, trusted or untrusted depending on the argument. `Url` hard-codes the `https://127.0.0.1:` prefix. Handlers return a `Reply` right away, and the destructor just calls `stop()` and joins the listener thread. So nothing lets a test see plain http, and nothing lets a request hang past the TLS handshake.

For plain http, I add a `Certificate::None` choice. With it, the constructor builds a bare `httplib::Server`, and the other choices keep building an `SSLServer` from the same cert and key paths. Because `SSLServer` derives from `httplib::Server`, I widen the member to the base type, and the rest of the setup keeps working through it: `is_valid`, `set_tcp_nodelay`, `set_keep_alive_timeout`. A `plain` flag in `Impl` lets `Url` choose `http://` or `https://`, and `BaseAddress` follows from that. I prefer this to a separate plain-server helper because tests get the same routing and request recording either way. The client side probably checks the effective URL after redirections, so a plain server is what such a test needs to reach.

For the mute service, I want a handler that a test can hand to `RouteOperation` like any other reply, so I add `Silent()`, which returns a `Handler`. The obvious trick would be to sleep for a long time in the handler. But that leaves a worker thread busy past the test, and `stop()` then has to wait for it, which slows or hangs teardown. Instead the handler waits on a condition variable in `Impl` until a `stopping` flag is set. The handler captures the raw `Impl` pointer, which is fine because the destructor releases every waiter before `impl_` goes away.

Ordering in the destructor matters. I set `stopping` under `silenceMutex`, then call `notify_all`, and only then call `server->stop()` and join. If `stop()` came first, it could block waiting on connections whose handlers are still parked. Once released, the handler returns a 503 that no client reads, since the client has long since timed out. The predicate form of `wait` covers spurious wakeups, and it also covers a handler that starts after `stopping` is already true: that handler returns at once. One thing I can't rule out: every silent request ties up one of httplib's worker threads until shutdown, so a test firing many of them could probably exhaust the pool. The tests I have in mind send only one.

The tests to write are a primary server routed to `Silent()` behind TLS, where the client must still get the fallback's answer. There the silent server should record exactly one request, the base URL should switch to the fallback, and the test must finish without hanging in the destructor. A plain-mode server should give an `http://` URL and be usable for the tests that check https-only redirections are refused. The existing trusted and untrusted paths should behave as before.